LoadLibrary in our Windows layer only answers the built-in modules. Any other name fails with ERROR_MOD_NOT_FOUND, even when it points at a real shared library on disk. Code that loads a plugin or helper library by path, then looks up its functions, cannot work on the host.

LoadLibrary should open such a file by its Windows path, and GetProcAddress should return its symbols. FreeLibrary should release the file when the last reference goes, and a platform reset should close everything. A missing file should still give ERROR_MOD_NOT_FOUND, and a file that is not a library should give a distinct error.

Today LoadLibrary reduces the file name to a key with ModuleKey. It accepts the key only if it is in state.Builtins or state.Strings and not listed in MissingModules. Everything else sets ERROR_MOD_NOT_FOUND. A loaded module is a TLoadedModule holding the built-in key and a reference count, stored in state.Loaded under a fake handle taken from NextHandle. GetProcAddress goes through the built-in export table for that key, and FreeLibrary erases the entry when the count reaches zero. Nothing ever touches the host file system, which is the whole gap. The header comment even says real shared objects are not opened yet.

My plan is to leave the built-in path alone and handle the other case separately. A name that is non-empty, not known, and not marked missing is treated as a real file. I turn it into a host path with HostPathFromWindows. If that fails, or if stat shows no regular file, the error stays ERROR_MOD_NOT_FOUND, so callers keep the error they get today. If the file exists I dlopen it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW catches unresolved symbols at load time, the way Windows fails at LoadLibrary. RTLD_LOCAL keeps one library's symbols from leaking into the next. If dlopen fails I report ERROR_BAD_EXE_FORMAT, which the header should describe. A module a test has marked missing must still fail as missing, so the missing check stays ahead of the file lookup.

The obvious alternative is a separate map for shared objects. I prefer to extend TLoadedModule with a Shared handle and store the host path in Name. That way the handle space, the reference counting and FreeLibrary's lookup all stay shared. One consequence is that the built-in lookup loop must now skip entries with Shared set. Otherwise a host path could in principle match a key. The shared-object lookup likewise checks only shared entries. Keying by host path rather than by the name given means two spellings of the same file share one handle and one count. Loading again bumps the count instead of calling dlopen again, which mirrors Windows giving back the same HMODULE.

GetProcAddress keeps its existing handle check, then calls dlsym when the entry has a Shared handle. A null procName or a missing symbol gives ERROR_PROC_NOT_FOUND. This runs inside the lock, which is fine because dlsym does not call back into our services. The built-in path still drops the lock before calling its export. I am not handling ordinal lookups for shared objects; a procName is read as a symbol name. FreeLibrary calls dlclose when the count reaches zero, before it erases the entry. The reset hook must also dlclose every shared entry before clearing Loaded, or handles would leak from test to test.

I need new includes for dlfcn.h and sys/stat.h, plus Paths.h for HostPathFromWindows. The build probably needs libdl linked on older glibc, which I should check. The header comment should now describe the shared-object behaviour and note that reset closes every loaded module.

Tests should cover several cases. A missing path gives ERROR_MOD_NOT_FOUND. A plain text file gives ERROR_BAD_EXE_FORMAT. A real shared object, perhaps a tiny library built with the tests, loads and its exported function can be called through GetProcAddress. An unknown symbol gives ERROR_PROC_NOT_FOUND. Loading the same file twice returns the same handle and needs two FreeLibrary calls before the handle turns invalid. Built-in modules and MissingModules must behave exactly as before.